Dropping files from a file manager onto the main window does nothing useful today: the frame doesn't bring itself forward or open what was dropped. Dropping a file onto the frame should raise and activate it and open each dropped file as a document, as the platform does. Separately, activating a frame should honour every show mode (restore, normal, minimise) consistently with ShowWindow.

CFrameWnd::ActivateFrame currently maps nCmdShow to Qt itself. It handles only maximised, minimised and hide, and treats everything else as a plain show(). Meanwhile CWnd::ShowWindow is being made virtual and taught the full set of modes, including SW_RESTORE, which returns a minimised window to its earlier maximised-or-normal state. Keeping a second, thinner mapping here would drift. So I call ShowWindow(nCmdShow) and keep the raise and activateWindow afterwards. The -1 default, which picks maximised or shown from WS_MAXIMIZE, stays as it is.

The widget already forwards dropped local files to OnDropFiles. The frame needs an override that raises and activates its widget when one exists. It then hands each path to AfxGetApp()->OpenDocumentFile, guarding against a null app. Any document matching, or any refusal of an unknown type, is left to the app.

Tests should pin down three things. Dropping two local files opens two documents and brings the frame forward. Non-local URLs are not accepted on drag enter. ActivateFrame(SW_RESTORE) on a window minimised from the maximised state comes back maximised.